The project does not compile on Windows because it unconditionally needs the POSIX langinfo header. Separately, startup installs Qt's "system" codec as the locale codec instead of the encoding the user's locale actually names. Text should follow the real locale encoding on every platform.

Right now `localeCodec` always asks `nl_langinfo(CODESET)` for the locale's codeset. It uses the codec with that name unless the name is empty, unknown, or US-ASCII (MIB 3, the "C" locale), in which case it falls back to `QTextCodec::codecForLocale()`. That header and call don't exist on Windows, so the build breaks there. On Windows I'll guard both the include and the lookup and simply return Qt's locale codec, which there is the ANSI code page.

`installStyleAndCodecs` currently sets the locale codec to `systemCodec()`. I'll switch it to `localeCodec()` and update the comment in the startup header to match. `systemCodec` falls back to `localeCodec` when there is no "system" codec. I'd rather keep it independent, so it will fall back to plain `QTextCodec::codecForLocale()`. That way "system" keeps meaning Qt's view and doesn't pull in the langinfo lookup.

One subtlety: `localeCodec` reads `codecForLocale()`, so calling it after startup probably returns whatever was installed. Tests should pin down several cases. A POSIX UTF-8 locale should yield UTF-8. The C locale should yield Qt's codec. On Windows, `localeCodec` should equal `codecForLocale`. After startup, the installed codec should match `localeCodec`.